The content pane's context menu has two paging entries, Previous and Next Block of Content. They stay in English when a translation catalogue is loaded, unlike the rest of the window. They should follow the installed catalogue like every other visible string, so translated users get a consistent menu.

The translation test for the main window already checks labels and button texts against the catalogue. It does not cover the actions that the content edit widget, FileContent_TextEdit, adds to its context menu for paging between blocks. Those texts are probably created once in the widget with untranslated strings, or translated before the catalogue is installed. Either way they come out in English. I want the widget to keep its two block actions in a list the test can reach, BlockActions, in previous-then-next order. Their texts should be translated under the CContentEdit context, and retranslated when the language changes rather than only at construction.

The test should assert exactly two actions. Each text should equal catalogue.translate("CContentEdit", ...) for "&Previous Block of Content" and "&Next Block of Content", with the mnemonic ampersands kept. It should also check that the next-block text really differs from the English source, so an empty or identity catalogue cannot pass. The test file needs QAction included for the list type.